Closing the parameter channel can hang for good. It asks the folder-watcher thread to stop and waits briefly, but if the thread has not ended by then, `close()` waits forever. That happens when the thread is stuck inside a file-system call that does not return. A stalled network drive or a wedged filter driver can then block shutdown, or reopening the channel, indefinitely. I want `close()` always to return after the short wait. A watcher that cannot be stopped should be left running with whatever it still uses, and it must never touch the channel after `close()` returns.

Today `open()` creates `stopEvent_` as a member and starts `watcherThread_` with `this` as its argument. `watchParameterFolder` then reaches back into the channel for `privateBlock_` and `stopEvent_`. `close()` sets the event and joins with `kStopWaitMs`. If that join fails, it joins again with `kWaitForever`. The later check that releases `privateBlock_` only does anything if the thread somehow still exists. The unbounded second join is the problem: a watcher blocked in the file system turns `close()` into a hang. `open()` also ignores whether `watcherThread_.start` succeeded.

I can't just drop the infinite wait and detach. The thread holds a pointer to the whole channel. After `close()`, `stopEvent_` is closed and the channel may be destroyed or reopened. A detached watcher would then wait on a dead handle and write through a dangling object. Terminating the thread is not an option either, because it could die holding locks or half-way through a write.

So I will move everything the thread touches into its own heap object. That is a small `Watcher` holding the stop event and a raw pointer to the block it publishes into. `open()` allocates it with nothrow new, creates the event, points `block` at `privateBlock_`, and passes only that object to the thread. `watchParameterFolder` then uses `watcher.block` and `watcher.stop`, never the channel. In `close()`, a join that times out leads to a detach, and both `watcher_` and `privateBlock_` are released rather than freed. Each leaked watcher costs one event and one block, which I accept to keep shutdown bounded. The comment in `close()` needs rewriting to say that the read never blocks, and that a thread still running is stuck in the file system.

Failure paths need care. If allocation or `stop.create()` fails, `watcher_` is reset and no thread runs. If `start` returns something other than `ERROR_SUCCESS`, `watcher_` is reset too. That relies on `watcherThread_.exists()` being false after a failed start, which I need to confirm in the thread wrapper. In every case `activeBlock_` still points at the private block, so readers keep working without a watcher. When the join succeeds, `watcher_.reset()` closes the event as `stopEvent_.close()` did before.

Other changes follow. The header drops `stopEvent_` and gains the `Watcher` type and a `watcher_` owner. The thread wrapper needs a `detach()` if it lacks one. I should also check that `parameterFilePath()` and `logLine` are safe from a thread that outlives the channel. A test should stub a watcher that does not end within `kStopWaitMs` and check three things: `close()` returns, the thread still writes only into its own leaked block, and a following `open()` works. It should also cover a failed thread start, where `close()` must not touch a watcher.